The subtitle picture queue has no owner of its own. Its ring buffer, read and write indices, size, mutex, condition variable and stream-changed flag all sit loose on the media state. The subtitle thread, the expiry and blending code, and the tests each lock the mutex and do the modulo index arithmetic by hand, and every place that frees an entry must remember to notify the waiting producer. I want one component that keeps the queue's invariants, locking and wake-ups in one place. Callers and tests should no longer touch its internals, and the existing subtitle behaviour should stay the same.

Today the subtitle thread writes an entry under SubPictMutex into SubPictQueue[SubPictWIndex], advances the write index modulo SubPictureQueueSize and bumps SubPictSize. When the ring is full it waits on SubPictCond with a 10 ms wait_for, because AbortRequest alone never signals that condition. ExpireSubtitles_Locked, SubtitleDue and BlendDueSubtitle each run under the same mutex and read the head entry themselves. FreeSubPictures and FreeSubPictures_Locked drain the ring and notify. Knowledge of the layout is spread over at least three files.

I am pulling all of that into a queue type on the media state, exposed as SubPictures. Producing an entry becomes Put(pts, sub), with the queue taking ownership of the rectangles. Waiting for room becomes WaitForRoom, which takes an abort predicate and returns false on abort. The display side gets Expire, HeadDue and BlendHead; the last keeps the lock held while a callback blends each rectangle, as the old code did. Clear, MarkStreamChanged and WakeProducer cover teardown, stream switches and aborts. I am not keeping the _Locked helpers as public API with a mutex callers must know to hold. That arrangement is the problem I am fixing: its correctness depends on every caller locking properly.

The subtitle thread test rig has to follow. Its Size and WIndex helpers currently lock SubPictMutex and read the raw fields. They should read a consistent snapshot of read index, write index and size from the queue in one call instead of taking the lock themselves. Stop currently notifies SubPictCond after aborting the packet queue, and should ask the queue to wake the producer. The destructor's FreeSubPictures call becomes Clear. The EveryWaitEndsOnAbort case that aborts the packet queue directly needs the same wake-up. SubPictureQueueSize is replaced by the queue's own capacity constant.

The fixture-bitmap test currently walks the ring with modulo arithmetic under the lock to collect entry pointers. I give the queue a visitor that goes over the live entries in order. I still hold pointers past the visit, which is only acceptable because the thread has already been joined by Stop. I leave a comment saying so, so nobody copies the pattern into live code.

The display-side queue tests also need rework. Their Fill helper poked indices and sizes directly and detached test-owned rectangles before teardown. Since the queue now owns and frees rectangles, those tests must hand it av_malloc'd copies. They can reach a chosen read index only through Put and Clear. Stream-change tests set the flag through MarkStreamChanged rather than the old atomic. I should check the remaining callers, such as stream close and seek, for any direct use of the removed fields or functions.

The tests should pin down the behaviour, not the layout. With capacity plus one packets queued, the thread takes the last packet and then holds at four entries until the display discards one. Every wait, whether for room, while paused or for a packet, ends on either kind of abort. Expiry by end time, and by the next entry's start, still frees exactly one head entry and wraps the read index. A stream change still frees every entry. With the fixture files, the decoded bitmaps with YUVA palettes still come out in order, including the extra entries created by empty clearing events.